The overlay-redraw benchmark is supposed to measure what hover and tooltips actually repaint at 1920 x 1080, but it only draws the cached chart, the overlays and the interface (time bar and panels). The chart window now also paints a toolbar over the chart on every overlay redraw. The benchmark should include that toolbar drawn in a realistic heavy state, with a group open, a tooltip showing, pressed buttons and a date, so the timing reflects real hover cost.

BM_OverlayRedraw sets up the overlay state with overlaysShown and barHovered on, lays out the bar at 1920 and puts the mouse at (960, 64). Each iteration it blits the cached image, calls paintOverlays and app::paintInterface, then ends the painter. The chart widget now keeps a Toolbar and paints it as part of the overlays, so the benchmark leaves out a real share of the per-hover work. I'll build a Toolbar and call layout(1920). To open a group I move the pointer onto the first tab, rect(0), and then onto button rect(16) so that a tooltip is showing. I pass the flags as false in both pointerMoved calls, offsetting 5 pixels into each rect. Then I call paintToolbar after paintInterface inside the loop, so it draws on top the way the widget does.

The ToolbarLook should be the worst realistic case. Every button is enabled, and every tooltip comes from d.data.texts.text(i) so the text is measured. I'll set a couple of pressed toggles at indices 11 and 12, a date string, and an opacity of 160, which probably exercises translucent drawing. Before relying on it, I need to confirm that index 16 is really a button inside the group the first tab opens, or no tooltip appears. The header comment also needs to list the new overlay contents. A test here is only the benchmark running without crashing, and the toolbar's own behaviour belongs in its unit tests.